Large float pictures of hundreds of megabytes spend noticeable time in page faults when their pixel buffers are first touched, because the memory comes in 4 KB pages. Big pixel buffers should be backed by transparent huge pages where the system allows it, so that first touching one costs far fewer faults. Small buffers should behave as before.

TUnsetAllocator derives from std::allocator<T> and only overrides construct, so that growing a vector leaves the new values unset and a decoder that writes every pixel avoids a pass of zero-filling. Allocation itself is inherited, so every buffer comes from operator new in ordinary small pages. A picture of hundreds of megabytes then faults once per 4 KB on first touch. I will give the allocator its own allocate and deallocate, calling a pair of functions declared in this header and defined in the float pixels source. At 4 MB and above these map the block on its own with mmap and ask for MADV_HUGEPAGE. That is only a hint, and changes nothing where transparent huge pages are off. Below that size they fall back to malloc and free.

The size has to come back at free time, because munmap needs the length and the choice between munmap and free depends on it. Allocator deallocate provides n, so that works. I also need an overflow check on n * sizeof(T) that throws bad_alloc, a zero-byte malloc guarded to one byte, an explicit value_type even though the base's still fits after rebind, and operator== returning true so containers treat all instances as interchangeable. Tests should pin down that buffers on both sides of the threshold allocate, free and keep their contents.